Test helpers that find a connection row by its key number each decode the S5MonKey layout by hand, and they don't agree. One builds a full key with process 4242 and a split number. Another reads only the low 16 bits. Both should map rows to numbers the same way, in one place.

Right now Row(number) builds an S5MonKey. It packs process 4242 into the first four bytes, the number shifted right by 16 into the next four, and the low 16 bits into bytes 8–9. It then memcmps that against each non-free row's data.key. The other helper copies only bytes 8–9 into a uint16_t and pushes that as the key number. So the two disagree for numbers of 65536 or more, both depend on the key layout, and Row also depends on the fixed process id. If the way keys are generated changes, each copy has to be fixed separately.

I want one shared KeyNumber(row) that both call. Row then just compares KeyNumber(row) == number for rows whose kind isn't CONN_FREE, and the list builder pushes KeyNumber(list[i]). I still need to decide exactly how KeyNumber decodes the key, probably high and low together, so large numbers round-trip. Tests should check that Row finds a row by its number and that the row lists report the same numbers.